Today the fuzz harness covers only three readers of untrusted bytes: descriptions, JPEGs and icon files. The AT-SPI session bus is not among them. Once the handshake is done, the bus sends messages that the status connection parses, and it also supplies an address string. Those parsers take outside input with no fuzz coverage at all. They should be fuzzed like the other readers, with seed inputs and regression replays.

The entry-points file has one function per reader, and each returns accepted or refused. The test runner maps a target name to its function and loops over a fixed list of targets to find corpus and regression files. I'll add a bus entry that treats the input as messages back to back, the same way the status connection reads them. It calls wire::read repeatedly, advancing by `used`. Anything other than complete means refused, and it is accepted only when every byte lands in whole messages. After each message I run variant_bool and string_argument, so body decoding gets exercised too. The same bytes also go through unix_sockets as an address, so one input feeds both parsers instead of needing a separate target.

Beyond crashes, I want invariants that trap. A parsed socket name is never empty, and it holds no NUL past the first byte, since a leading NUL is how an abstract name is marked. A complete read has used greater than zero, no larger than the bytes remaining, and no larger than wire::max_message; that rules out a loop that makes no progress or reads past the end. The header comment must drop "three". The runner needs "bus" in its dispatch and in both target lists. The seed test should pin down that a reply plus a signal and a big-endian reply are accepted, while a cut-off reply is refused.